The Exchange, Edits and EqEdits test suites each build the same fixture themselves. Each one creates a ParameterModel, resets its image, creates the CKTV_Data records and the CKTVCommand, and wires the record port. Some of them also carry their own Connect helper, their own Out accessor and a near-identical formatter for queued frames. These copies have started to drift apart. I want one shared base fixture that all three suites build on, so that a change to the setup only has to be made in one place.

Right now each suite derives from ::testing::Test. Each one owns the same set of members: model, flags, lock, host, records and command. Each SetUp builds them in the same order and calls command->SetRecordPort(records.get()). All three define Out(ch) as records->Out(ch). Edits and EqEdits each have a Connect that sets host.m_bConnected and model->flags.synced. The Exchange test LinkedPartnerFollowsAndTheFramesAreResetAllEqs sets those two fields inline. The Queued formatters differ only in whether a record write gets a "!" appended when NotifyAlways() is true.

I'll move the shared state and helpers into a RecordsQueue base in a test namespace, with its own header. Each suite's SetUp calls RecordsQueue::SetUp() first and then builds only its own objects: edits, eqEdits, exchange or eq. To handle the one real difference between the formatters, the shared formatter takes a bool saying whether to mark notifying writes. Edits passes false and EqEdits passes true. Edits and EqEdits each keep a thin Queued() wrapper, so the test bodies don't change. The inline connect in Exchange becomes a call to Connect(). I could have kept per-suite copies and factored out only the construction. But the helpers are where the drift has already shown up, so they belong in the base too.

The members have to be protected in the base, because derived SetUp code and the tests use model, records, command, host and lock directly. There's an ordering rule as well: the base SetUp must run before any derived object that takes references to those members is built. The existing tests are the check here. They should pass unchanged, and the expected strings in EqEdits should still include "!" while those in Edits should not.